The return look carries a mutable "asked" field that ask() sets as a side effect, and write() relies on it to know whether the clerk was questioned. A look that never passes through ask(), or gets copied before it does, can leave write() skipping the changed-loan checks. Whether the clerk was asked should come from the look itself.

Right now ReturnLook has a bool asked that defaults to false. ask(ReturnLook&) sets it before showing the overdue or payment question. write() reads look.asked in three places. When the borrower's loan columns are null, or the loan delete affects a row count other than one, it chooses refuseChanged(look, Change::Returned) instead of the plain not-lent error. It also decides whether to compare borDate, rtnDate and renewals with the look. But asks(look) already computes exactly the condition ask() uses: asksOverdue or asksPayment. So the flag repeats state that can be derived, and it depends on ask() having been called on this same object. Dropping it lets ask() take a const reference, and write() can compute asks(look) once at the top.

The header comments need updating. asks() should say that a question means the transaction may have ended before write(), and write() should state that it runs after ask(). Tests should cover three cases: a look with an overdue or fee prompt whose loan changes between read and write gets refused as changed, a look with no prompt gets the not-lent error, and this holds whether or not ask() ran on that exact object.